Particle emission has no upper bound. A flood of emissions, such as a launch with thousands of cheers, piles up thousands of live particles and costs far more than the pet's view can show. The number of live particles should stay capped. Once particles fade, new emissions should work again.

Right now ParticleManager::emit loops `count` times. Each pass copies the whole m_particles list, appends one item, and hands the copy to setParticles. So a large count, or many calls in a row, grows the list without limit and copies it quadratically. emitEach has the same unbounded loop, one glyph pick per particle. I want a fixed maximum, public on the class so a test can refer to it. Both loops should also check the current size, so extra emissions stop early and draw no random numbers for particles that never appear. A cap counted per call would not help, because the flood comes from many calls.

While I'm here, I'll append in place and emit particlesChanged and changed directly. That keeps one announcement per added particle, as before, but drops the copy. I should check that setParticles emits exactly those two signals.

The test should pin down that 1000 confetti plus 1000 sparkle bursts leave exactly the cap and exactly that many announcements. It should also check that after updates clear everything, emitHearts adds its four again.